A CreateThread thread's handle is signalled and its exit code set as soon as its routine returns and its message queue is released. Its thread-locals and the system thread may still exist at that point. On Windows, a waiter on that handle may assume the thread has fully left the process. It may unload the code the thread ran, or count the process's threads and not find it. Here such a waiter can be wrong. The handle should be signalled only once the thread has truly ended.

Today ThreadStart runs the routine, calls ReleaseThreadQueue, and the handle is then marked ended. That happens while the thread is still running its own code and still listed by the system. C++ thread-locals are destroyed after that, and key destructors run later still. So the handle fires too early. The fix is to signal from outside the thread. In a pthread key destructor, the last thing the thread runs, it hands its StartRecord to a reaper thread. The reaper joins the thread, waits until /proc/self/task no longer lists it, and only then sets the exit code and signals the handle. I have to do this outside the thread, because no code inside it can signal after itself.

Edge cases matter here. There is one reaper per process, started with the first thread, and a forked child needs its own reaper. The reaper is never destroyed, so exit() does not block on it. A key destructor from another library that waits on one of our threads, after our destructor has run, now hangs; I document that. ThreadObject's ended flag becomes timed, and the cpuNanoseconds bookkeeping follows that change. The header comment for CreateThread must describe this new ordering. A test should wait on the handle and then check three things: that /proc/self/task has lost the thread, that a thread_local destructor has already run, and that GetExitCodeThread returns the routine's result.